When the main window, its resources or one of its controls cannot be created, the program ends with an error box whose text is an English developer message, and that message differs with the point of failure. The rest of the interface is in Japanese. Users should see one plain Japanese message saying the window could not be made, kept with the other user-facing texts so wording stays consistent.

Right now the MainWindow constructor throws std::runtime_error with three separate English strings. One is for when runEnded or a panel brush is missing. One is for when CreateWindowExW returns null for the main hwnd. The third comes from the control-making lambda in createControls when a child control comes back null. The task says this text reaches the error box as the program ends, so the user reads a hard-coded English sentence while every label beside it comes from the msg constants as char16_t Japanese. The fix is to add a kWindowNotMade string to the messages next to kBanner and the button labels. All three throw sites then use it.

std::runtime_error takes narrow text, so I convert it with toUtf8, which needs model/Text.h included. Whatever catches the exception probably has to turn the UTF-8 back into wide text before showing it. That catch site still needs a look, so the Japanese does not come out garbled. I could keep three distinct messages, but the user can act on none of the differences, so one message is enough. The header comment on the constructor should say it throws with this text in UTF-8. A test should check that what() equals toUtf8(msg::kWindowNotMade), and that the message round-trips back to the original char16_t string.